Chapter times are carried as text from the moment they are read. When libmediainfo hands back something that is not a timestamp, the reader passes it along unchecked, and the problem only shows up later, far from its source. Times should be held as numbers, with the length optional rather than an empty string. Each time the library gives should be checked where the reader turns it into a chapter, and a bad one should be refused with an error naming the title set and the bad value. The child-process tests must keep their guarantees under that stricter reading.

Today `ReadActingLike` sets `MARKWRIGHT_CHILD_TEST`, calls `ReadDvdTitleSet`, and flattens the result with `testing::TimesOf`. The descriptor check relies on the reader passing strings through untouched. The "descriptors" child writes the numbers of its open descriptors where times belong, and the test expects {"0", "1", "2", "3"} back. Once chapter times are int64 milliseconds and the reader parses each one as it builds a chapter, that read fails on "0". So the test can no longer see the descriptors through the reader.

I could make the helper program print descriptors dressed up as timestamps. That would bend a test fixture around the parser and hide what the child really sends. I'd rather ask the child directly through `AskMediaInfoChild` with `kReadRequest`, which gives the raw values unparsed. To avoid copying the setenv/unsetenv dance, I'm turning it into a template, `ActingLike`, that takes the call to make. `ReadActingLike` becomes a thin use of it and returns `TitleChapters`. The unset sits in a `unique_ptr` deleter, so the variable is cleared even when the call throws, and the new throwing case depends on that. The raw answer starts with two empty entries before "0", "1", "2", "3", probably the fields the reader takes ahead of the chapter times. The expectation has to include them.

The same descriptors run then becomes a second test: read through the reader and expect `ReadError` with the title-set path followed by `: malformed timestamp "0": no ':' separators`. That pins down that checking happens at chapter-making time and that the message names both the file and the value. The "huge" case now wraps the read in `TimesOf` itself. The last entry should still equal `FormatTimestamp(299'999)`, which shows parsing survives a very large answer. The inherited descriptor stays open across both descriptor calls, and the zombie check at the end should also cover the child whose read now throws.

Elsewhere, the test literals move to an `Ms(...)` conversion, and an absent length becomes `std::nullopt`. Code that cleared the length now resets it, and the ffprobe helper compares numbers directly. This file also needs `readers/mediainfo_child.h` for `AskMediaInfoChild` and `kReadRequest`.